A widget that already has a box layout ignores constraints on its other children. An overlay pinned to fill such a container with insets is recorded but never placed, so it ends up with the wrong geometry. Such overlays should follow the container as it resizes.

Today `ConstraintLayout::ensure` gives a widget a constraint layout only when it has none. When the widget already has another layout, for instance a QVBoxLayout, the constraints of its constrained children are recorded but never solved, and `ensure` returns null. `layoutIfNeeded` only activates that other layout, so an overlay made with `fillSuperview` on such a container keeps whatever geometry it had. The fix is to solve those children separately. I'll add a static `placeChildren(container, rect)` that solves the constraints of the container's constrained children within the rect. It should run whenever the container resizes, and `layoutIfNeeded` should call it after activating the foreign layout. Replacing the box layout isn't an option: the container keeps its layout, and the test checks that `container.layout()` is still the VBox.

The existing `solve` is an instance method tied to this layout's items. So I'll add a static `solve(QWidget &container, width, height)` overload that reads the constrained children directly from the container. Hooking resize probably needs an event filter on the container, which still needs a look. The test should show the container at 300×200 and expect a 4-inset overlay at (4,4,292,192), then resize it to 100×80 and expect (4,4,92,72).